Under heavy load the freight service wastes CPU. Every live push to a watcher or searcher is encrypted again for each recipient, even though all recipients get the same bytes. Every publish also asks the store how many notices the user sent today and when they last sent one. With a thousand watchers and a thousand notices a second, push latency and service CPU should stay low. Separately, stopping the service should close every client connection before the loop goes away, so clients see the shutdown instead of a connection that simply goes quiet.

Right now `Send` takes plaintext, runs `sotp::EncodeFrame` with `key_`, and queues the resulting string on the connection's `out` deque. `PushLive`, `PushToAccount` and `PushToAll` already compose the push plaintext once, but each recipient still goes through `Send`. So the cipher runs once per recipient per notice. The key is the service-wide `key_` and not a per-connection key, so the encoded frame is the same for everyone. The fan-out can encode once and hand the same frame to every connection.

To share it, I'll change the queue to hold `std::shared_ptr<const std::string>`. I'll split `Send` into encode-then-`SendFrame`, where `SendFrame` does the closed check, the `queued_bytes` accounting against `kMaxQueuedBytes`, the push and the `Flush`. `Flush` then writes from `*c->out.front()`. The frame stays in the deque until the write completes, so the buffer outlives the async write. Each connection still counts the full frame size toward its own backlog, which is right, because each socket still has to send all of it. In `PushLive` I'll build the city and search frames lazily, as it does today. The null `shared_ptr` becomes the "not built yet" marker, replacing the empty-string check. I could have kept `std::string` in the deque and copied the encoded bytes, but that still copies per recipient. The shared pointer avoids both the encryption and the copy.

The second cost is in `Publish`. Every call does `CountPublishedSince(user, LocalMidnightMs())` and then `LastPublishMs(user)` against the store. I'll keep a per-user pace record in memory holding the day start, today's count and the last publish time. A new `PaceOf` fills it from the store on first use or whenever the stored day start no longer matches `LocalMidnightMs()`. That handles the rollover at local midnight without a timer. After `store_->AddNotice(n)` succeeds, `Publish` bumps the count and sets the last time to `now`. The limit check (`>= daily_limit`) and the interval check against `send_interval` stay as they are, just fed from the cache. Rejected publishes (reply codes 2 and 3) don't touch the record. One thing still needs a look: anything else that writes notices for a user, such as `AdminPublish` or a simulator path, would leave the cache stale. I need to check whether those go through `Publish` or can attribute notices to a publishing user at all.

For `Stop`, the posted lambda closes the acceptor, echo socket, timers and all connections. But `Stop` doesn't wait for it before stopping the HTTP and admin servers and joining threads, so the loop may stop before the lambda ever runs. I'll have the lambda set a `std::promise` when it finishes, and have `Stop` wait on the future for a bounded five seconds. That way a loop that isn't running can't hang shutdown.

Beyond this file, the `Connection` struct's `out` member and the class declaration need updating: `SendFrame`, the `PublishPace` struct, the `pace_` map and `PaceOf`. Anything else that pushes raw strings into `out` probably needs to go through `SendFrame` too.

For testing I'll add a loopback benchmark that starts the service as its own process, so its CPU time is its own. It will open 1,000 sessions watching cities and publish 1,000 notices a second, then report push latency and the service's CPU seconds from its proc stat. Functionally, tests should check that every watcher still decodes the shared frame correctly. The daily limit and send interval should still reject at the same points, including right after a day rollover. After `Stop`, clients should see their connections closed.